The tray wrapper has no way to tell the user something urgent. It can set an icon, a tooltip and a menu, but a warning that the user must see at once has nowhere to go. This is worst when no tray shows the icon at all. I want a single call that shows a title and a text as a warning. It should appear as a balloon at the icon on an XEmbed tray, and as a desktop notification on a StatusNotifier host or with no tray. If nothing can display it, it should fail quietly.

Right now `TrayWatch` can drive two icons: Qt's `QSystemTrayIcon` (`qtIcon_`, whose protocol is recorded in `qtKind_`) and our own StatusNotifier item (`ownItem_`). `setToolTip` just forwards to whichever of them exists. There is nothing for messages. A message differs from a tooltip because it must reach the user exactly once, in a place they can see, so forwarding it to both icons is wrong.

I'll add `showMessage(title, text)` and choose one route. If Qt's icon is a StatusNotifier icon, `QSystemTrayIcon::showMessage` already sends a freedesktop notification, so I let Qt do it. If Qt's icon is XEmbed, its balloon only makes sense while a tray is showing it. That means `shown_` must be true and our own item must be absent or not `visible()`. In every other case, including no tray at all or our item being the visible one, I call `org.freedesktop.Notifications.Notify` on the session bus myself. The call sends app name "Tapestra", replaces-id 0, the "dialog-warning" icon, an empty actions list, empty hints and timeout -1. It goes out with `QDBus::NoBlock` and the reply is never checked, so a missing notification server costs nothing and never stalls the GUI thread. I prefer this to always using Qt's `showMessage`, because Qt probably has nowhere useful to put a balloon when no tray shows its icon.

The header needs the declaration, and the source needs `QStringList` and `QVariantMap` for the Notify arguments. A test should pin down the routing: Qt StatusNotifier goes to Qt; XEmbed that is shown with our item hidden goes to Qt; XEmbed while our item is visible, or while nothing is shown, goes to D-Bus. It should also check that exactly one notification goes out in each case.